On Linux, replacing a file with another fails outright when the two sit on different file systems, such as a temp folder on tmpfs and an install folder on disk. The rename returns a cross-device error. On Windows the same operation works by copying the file and then removing the source. The POSIX side should behave the same way, so installs and updates do not break just because of where files live. File copies should also be quicker: today every byte passes through a small user-space buffer, even where the kernel can copy the data directly.

`ReplaceFileBy` calls `std::rename` and maps any failure through `Win32ErrorFromErrno`, so EXDEV becomes a hard error. When rename fails with exactly EXDEV, I want to fall back to `CopyFileTo(from, to, true)` and then unlink the source. Every other errno is still reported as before. If the copy succeeds but the unlink fails, both files are left in place and the unlink error is returned. This fallback is not atomic the way rename is. That seems acceptable because it matches what Windows does across volumes.

`CopyFileTo` currently loops over `read` into a 64 KiB stack array and hands each chunk to `WriteAll`. On Linux I want to try `copy_file_range` first, with null offsets so it advances the file positions, and keep calling it until it returns 0. EINTR retries the call. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP mean the kernel cannot do the copy here. On any of those I drop to the plain loop, but only if nothing has been copied yet. Once some bytes have moved, the file positions have advanced and a restart could corrupt the destination, so any failure at that point is reported instead.

For the fallback loop I move the buffer from the stack to the heap and make it 256 KiB. It is allocated only when the kernel path did not finish the copy.

Tests should cover:
- a rename across file systems that leaves the content at the destination, overwrites an existing destination, and removes the source;
- a non-EXDEV rename error still being reported;
- a large file copied byte-exact;
- the fallback loop producing the same result.

Callers of `ReplaceFileBy` probably need a check on whether they rely on it being atomic.